Several of the skinned control procedures (the edit one, the list one, the combo one) each declare their own private copy of the same small struct that bundles a control handle, message, wParam and lParam, plus an identical helper that forwards that bundle to SkinPassOn. The copies are word-for-word duplicates, so any change to how messages are unpacked or passed on has to be made in several places and can drift. I want one shared definition that every skin procedure uses, so the per-file copies go away and the handlers behave exactly as they do now.

Today the edit skin procedure builds a local Message value from its four arguments and hands it to per-message handlers such as OnMouseMove, OnPaint, OnScroll and OnNcPaint. Any handler that wants the default processing calls a file-local PassOn, which unpacks the struct and calls SkinPassOn(control, message, wParam, lParam). The fallthrough at the end of EditSkinWndProc does the same. The list and combo procedures carry the same struct and the same one-line PassOn in their own anonymous namespaces. This is pure duplication, and the copies have no reason to differ.

The fix is to move the struct into the shared header next to the existing four-argument SkinPassOn declaration. There it sits beside the comment that says a missing chain gets default processing so no message is lost. I'll add an inline SkinPassOn overload that takes the struct. I'm keeping the name SkinPassOn rather than introducing a new forwarding name: overload resolution picks the right one from a single argument versus four, and the call sites read as what they are. I'm calling the type SkinMessage because a bare Message in a shared header inside the skin namespace is too generic and could collide with other names.

I considered leaving the struct per-file and only sharing the forwarder. That would still require each file to agree on the field layout, so it removes nothing. I also considered having the handlers take the four raw parameters directly. That is a much larger rewrite of every signature and call site for no behavioural gain. The shared struct is the smallest step that actually removes the copies.

In this file the work is mechanical. The local struct and PassOn go away. Every handler signature switches from Message to SkinMessage. The construction in EditSkinWndProc becomes a SkinMessage. The PassOn calls in OnEraseBackground, OnPaint and OnScroll, and in the final return, become SkinPassOn(m). OnNcPaint stays as it is: it still calls DefWindowProcW directly with WPARAM(-1), not the pass-on chain. The list and combo procedures need the identical edit, including the combo's OnKillFocus, OnSetText, OnControlColour, OnCommand and OnResetContent, and the list's RenderOffScreen and OnPaint. Any other skin procedure that carries its own copy of the struct probably needs it too; a search for "struct Message" across the skin sources will find them.

Edge cases are mostly about name lookup. Because the overload lives in the header inside the same namespace, an unqualified SkinPassOn(m) inside an anonymous namespace still resolves to it. No file should keep a local PassOn or Message that could shadow or conflict once the header is included. The field order must stay control, message, wParam, lParam, since every construction uses brace initialisation in that order. The inline definition must be marked inline so that including the header in several translation units does not break the one-definition rule.

Since behaviour is meant to be identical, the test is really a build plus a smoke check. Every skin procedure should compile against the shared header with no leftover local copies. An edit, list and combo control should still paint, take focus and scroll as before. Unhandled messages should still reach the original procedure, or default processing when the chain is missing.